Reading a beam file currently does more than read the beam. The decoder copies the current span and the hatch spacing over from the old state and forces the input mode to 2, so the file format code depends on what the windows keep for themselves. The wanted outcome is that decoding only produces the beam description and its results. The window-side step of a load still puts the user into editing, and the hatch spacing stops living in the beam state at all. The file checker has to keep checking the same guarantees once that split is in place.

Today `DecodeBeamFile` builds a fresh state, checks it, then copies `CurSpan` and `HatchSpacing` over from the caller's state and sets `InputMode = 2` before moving it in. The checker leans on that. `Sentinel` sets a `HatchSpacing` of 9 so that a refused decode can be seen to leave it alone. `Consistent` demands `InputMode == 2` of any accepted beam. The round trip copies `CurSpan` and `HatchSpacing` onto the re-decoded state before comparing. Once the decoder writes only the design part and `HatchSpacing` leaves the state, all three of those checks stop making sense.

The beam data and the window session are split into separate parts. Decoding now assigns only the design part, so a decoded state probably keeps whatever `CurSpan` and `InputMode` it had, and it no longer says anything about input mode. I drop the `InputMode` condition from `Consistent` rather than move it somewhere else, because an accepted beam is no longer defined by its mode. In the round trip I carry `CurSpan` and `InputMode` across, since `SameState` still compares both and `again` starts without them. The sentinel loses its hatch spacing but keeps `CurSpan` and `InputMode`, so a refusal that disturbs the session part would still show up in `SameState`.

`LoadBeamFile` is different. It reads into a fresh design state and then hands it to the session through a load step, and that step probably changes `InputMode` so that a window's load starts editing. So after a successful file load I set `fromDisk.InputMode` back to the decoded state's value before comparing. That way the test still requires the file path and the byte decoder to accept and refuse alike and to agree on everything else. The test should continue to catch a refused decode or load that touches the state, a round trip that changes any design field, and a file load that differs from decoding the same bytes.